The background choice page in the wizard shows no choices. It only reads the stored background kind to decide where Next goes, so the user cannot switch between wallpaper, pattern and solid colour. It should offer the three options as radio buttons. The wallpaper option should be enabled only when an active desktop is running with an HTML wallpaper, and that wallpaper's path should be remembered. A stored choice that can't be honoured, or that isn't one of the three, should fall back to solid colour. Clicking an option should update the document and the Next target straight away.

Right now `COptionPage` has a constructor and an `OnInitDialog` that sets `m_nNextPage` from `NextPageFor(GetPhotoDoc()->GetBackground())`. No control is ever created, so the page shows only its header and whatever the document already holds decides the route. The user has no way to change it. The colour pages are being built out on a shared colour page base in the same pass, so this page needs real content too.

I'll build the controls in a `CreateControls(QWidget*)` override. It makes three radio buttons with `AddControl`, lays them in a column whose spacing comes from `Dlu`, and puts them in a `QButtonGroup` keyed by their resource ids. A single `idClicked` connection then feeds one handler, `OnChoose`. That handler sets both `m_nNextPage` and the document's background, so the route and the stored choice can't drift apart. Using the group id directly as the background kind only works if `IDC_BK_WALLPAPER`, `IDC_BK_PATTERN` and `IDC_BK_SOLID` have the same values as `BK_WALLPAPER`, `BK_PATTERN` and `BK_SOLID`. I still need to check that in the resource and document headers, because `m_group->button(kind)` would return null if they differ.

Whether the wallpaper option is allowed depends on the active desktop, which is reached through `GetServices().activeDesktop`. That pointer may be null. Even when it is set, `GetDesktopItemOptions` can fail or report `fActiveDesktop` as off, and `GetWallpaper` can fail. Every one of those cases means no HTML wallpaper. For the extension test I search case-insensitively for ".htm" starting six characters from the end, or from position zero for short strings. That catches both ".htm" and ".html" without pulling in anything fancier. I keep the path in its original case and convert it with `QFile::encodeName`, because on a case-sensitive file system a lower-cased path could name a different file.

In `OnInitDialog`, the wallpaper button's enabled state follows that check. When a wallpaper is found, its path goes into the document. If none is found but the stored kind is wallpaper, I fall back to solid. A stored kind that is none of the three, say from a settings file written elsewhere, also becomes solid, so Next always leads to a page the generator understands. After that I check the matching button and call `OnChoose`, so the document and the Next target agree from the moment the page appears.

Tests can drive this through the fake active desktop. One case has no desktop at all: the wallpaper button is disabled, and a stored wallpaper choice comes out as solid, with the solid page as the Next target. Another has the active desktop off. Another returns a path ending in ".HTML" in mixed case: the button is enabled and the document holds the path with its case unchanged. Another returns a ".jpg" path and must not be treated as HTML. A stored out-of-range kind should come out as solid. Finally, clicking the pattern button should change both `GetBackground()` and `OnWizardNext()`'s target.